The format tests only use small files, so nothing checks checksums on large ones. Reading and writing checksum a large file one stretch at a time, and saving more data than the previous save makes the write buffer grow. Both paths run only once a file is big, so a wrong sum there, or a sum that stops before the end of a range, would go unnoticed. I want a test that builds files of a few hundred kilobytes and checks all three header checksums against a plain CRC over each full range. It should also confirm that the loader rejects damage far from the start of the file, and that a reopened file which has grown past its last save writes out and reads back correctly.

The header holds three sums. The one at offset 64 covers bytes 0 to 64. The one at 68 covers 80 up to the index start, which is stored at 76. The one at 72 covers the index start to the end of the file. The existing tests compare these on small files, where one stretch probably covers everything. I want the data area to go past 300000 bytes so any stretch size the code probably uses gets crossed. I would rather not expose the stretch size to the test. Making the files large and checking every sum against StoredCrc is better, because StoredCrc is zlib's CRC over the whole range and is independent of how the writer splits the work.

For growth, I build a Version2 file with 20000 random nodes and load it. Then I Abort, switch to ReadWrite, Open, and add another 40000 nodes. The new save is bigger than anything the buffer has held before. I record ExpectedFileSize before Close, check LastError, and require the written size to match and the file to reload cleanly. Both the first and grown files go through the same checks, including CheckIndex.

For the refusal, the damage has to land where only the data checksum can catch it. I walk the 5-byte index entries from indexAt + 4, keep the offset of the last one whose flag byte is nonzero, and require it to be near the index start. I then flip one bit in the byte the test comment calls the last record's tag, at the record offset plus 5 plus the length stored at offset + 1. The comment says any value there is well-formed, so parsing does not fail and the load has to report fbeDataCrc. This also shows the data sum covers the range up to its very end.